When the cached-sites frame analyzes the cache, the scan walks every container once. Each walk leaves a copy of its container file behind for reuse, so by the end the scan is holding copies of all of them. Peak memory or disk use should stay at one copy at a time. Afterwards, whether the scan succeeds or fails, the provider that was current before must be current again.

Today AnalyzeCache runs Analyzer->GetSites and the later walks through whatever urlcache provider is current. Each walk opens a container through the provider's Open. The snapshot that an earlier walk left for reuse stays alive until something flushes it, so a full scan builds up one copy per container. The scan reads each container exactly once and never comes back to an earlier one, so calling urlcache::FlushSnapshots just before the next Open costs nothing. The alternative is to flush inside the analyzer after every walk, or to change the provider itself. That would push scan-specific policy into shared code that other callers rely on for reuse. So I wrap the current provider in a small local decorator that flushes and then forwards Open, and I install it only for the scan.

I install it with an RAII guard that captures CurrentProvider and restores it in the destructor. That way an exception thrown from the off-thread walk still puts the old provider back before failure handling runs. The guard lives inside the try block, and the wrapper lives outside it, so the wrapper outlives the installation. A test should install a memory provider, analyze, and check that the same provider is current and the images are listed. Then it should install a throwing provider, expect AnalyzeCache to throw, and check that the throwing provider is current again.